Decoding a radio image currently requires a language argument. Nothing in decoding the channels, the band index or the frequencies seems to depend on it. Callers such as the CSV tests and the decode/encode benchmark have to pass English or Chinese for no reason. DecodeImage should take only the image and the data to fill.

Today DecodeImage takes the image, a RadioData to fill, and a Language. The callers show this is arbitrary. One CSV test passes Language::English and another passes Language::Chinese, yet both then check only language-neutral results: a decoded tx string such as "4A5.12500" from a damaged image, and data.bandIndex. The benchmark passes English too. So the parameter probably has no effect on what ends up in RadioData. Any text that really depends on language most likely belongs at the display layer and not in decoding. I still need to check the decoder body to confirm the argument is unused or only used for something that can move elsewhere. I'll remove the parameter rather than give it a default value, so callers can't keep passing a meaningless choice.

Every call site has to change: these two tests, the benchmark, and any others in the project, which I'll find by building. The existing assertions should hold unchanged. That matters most for the damaged-image case, where the damaged frequency must still decode to "4A5.12500" and then be left out of the CSV export. The round-trip test must still get back the bandIndex it wrote. Together those show that dropping the language changes no decoded output.